The drawing helpers get and free Windows device contexts, pens, brushes and clip regions by hand. Each function pairs the acquire with a matching release call at the end. If anything in between throws or returns early, the handle leaks. Setup runs long and draws a lot, so lost GDI handles can add up and break painting. The registry code has the same problem with open keys. The wanted outcome: every screen DC, memory DC, GDI object and registry key these routines open is released on every path, with the same drawing and registry behaviour as today.

Today each helper in this file follows the same pattern. ScreenPixelsPerInch, TBitmap::Pixel, TBitmap::AssignReplacing and MeasureText call GetDC(nullptr) and end with ReleaseDC. TCanvas::FillRect makes a solid brush for palette-relative colours and then calls DeleteObject. Line makes a pen, selects it, draws, restores the old pen and deletes it. Draw uses CreateCompatibleDC with a matching DeleteDC, and SetClipRect builds a rectangle region and deletes it. All of this works on the straight path. It relies on nothing between acquire and release leaving early, though. MeasureText is the clearest risk: it builds a TCanvas, sets a font and draws text between GetDC and ReleaseDC, and any throw there skips the release.

The fix I want is scope-owned handles, so cleanup runs in destructors. One generic wrapper is not enough, because the release function differs by kind. A window or screen DC from GetDC must go back through ReleaseDC with the same window. A memory DC needs DeleteDC. Pens, brushes and regions need DeleteObject. So I'll add a small shared header with three types. TWindowDC takes an optional window and defaults to the screen. TMemoryDC adopts a DC from CreateCompatibleDC. TGdiObject owns any HGDIOBJ. The registry key owner TRegKey already exists next to the registry error helpers. I'll move it into the same header and include that header from the old one, so current users still compile. These types must be non-copyable so nothing is freed twice.

Order of destruction needs care. In MeasureText the DC owner has to be declared before the inner-scope TCanvas, so the canvas goes away first and the DC is released last. In Line and Draw, the explicit SelectObject that restores the old object stays in the body. It runs before the wrapper's destructor, so the pen or bitmap is no longer selected when it is deleted or when the memory DC is destroyed. SelectClipRgn copies the region, so letting the wrapper delete it at scope end matches the current behaviour. The wrapper probably hands back a plain HGDIOBJ, so FillRect and SetClipRect need an explicit cast to HBRUSH and HRGN. AssignReplacing keeps its throw of EOutOfMemory when CreateDIBSection fails. The screen DC is now released by the destructor during unwinding, not just before the throw.

A null handle needs care too. If CreateSolidBrush, CreatePen or CreateCompatibleDC fails, the wrapper should skip the release call instead of passing null to it. The drawing calls then behave as they do today with a null handle.

Other places do the same manual pairing. One function measures font height with GetDC and ReleaseDC. The form's palette realisation gets a DC for its own window. The fonts table, the registry tree delete, the CurrentVersion lookup and the shared DLL counter key all close keys by hand. I'll move each to the same owners. TSharedKey can then drop its hand-written destructor and hold a TRegKey member. Any other GetDC, CreatePen or RegOpenKeyEx sites in the project still need a look.

For tests, I'd check that each wrapper releases exactly once on scope exit, including when an exception passes through, and never releases a null handle. A practical leak check is to call MeasureText, Line, FillRect with a palette colour, Draw and SetClipRect many times. The process GDI object count from GetGuiResources should stay flat. Results should not change: ScreenPixelsPerInch returns the same value, Pixel still gives CLR_INVALID out of range, and MeasureText returns the same size.